The seven apodization windows are described in several places that have to agree but are kept by hand. The weight function list and the title table sit in the windows code. The --check tool has its own name list and its own "0 to 6" bound. The help text spells out the iapod codes again. Adding or renumbering a window means finding and editing every copy, and a missed one gives wrong plans, wrong warnings or wrong help.

The windows should be described once, and every place that lists, names, titles or range-checks them should follow from that description. Output titles must stay byte-for-byte the same.

Today windows.cpp keeps two parallel arrays. One is kTitles, with the seven title strings. The other is a static function-pointer array inside apodization_weight, in the order APBOX, APTRI, APHG, APBH3, APNBW, APNBM, APNBS. A small helper, is_window_code, accepts 0 to 6. window_title, apodization_weight and Title::apply_window all go through that helper and index the arrays by code.

Elsewhere, the checker has its own kWindowNames array of seven human-readable names and hard-codes "v < 0 || v > 6" with "(0 to 6)" in its warning text. The plan writer repeats the same bound. The help footer lists "0 boxcar, 1 triangle, 2 Happ-Genzel, …, 4/5/6 Norton-Beer weak/medium/strong" as literal text. That makes four independent encodings of the same seven facts.

I want one table of rows where each row carries everything a window has: its code, a short option name, the human name the plan and help use, the title written into spectra, and the weight function. That means the Window type in the header has to gain those fields, and I'll expose the table as a span, plus lookup by code and by option. The existing free functions stay, but they become thin readers of the table. apodization_weight still returns 1.0 for an unknown code or for x that is not ≥ 0, and the NaN case remains covered by the negated comparison. window_title still returns an empty view for an unknown code.

I could instead keep the arrays and just add a static_assert that their sizes match. That would not help the checker or the help text, which live in other files and would still carry their own copies. A single row per window is what lets every consumer iterate the same data.

The titles must be carried over verbatim, including the odd spellings "Bartlet", "Hepp" and "Beers", because they end up as bytes in every output file. I'll leave a comment so nobody "fixes" them. The human names must also match the old kWindowNames exactly, so the plan output doesn't drift: "Happ-Genzel", "Norton-Beer weak", and so on.

Lookup by code indexes the array directly. That is only correct if row i has code i, so I'll enforce it with a constexpr check and a static_assert. The checker's "0 to n-1" message relies on the same density.

The option strings ("boxcar", "nb-weak", …) are new. Whatever consumes them still needs a look, but window_by_option should do a plain linear scan with exact, case-sensitive matching and return null when nothing matches.

The checker will test window_by_code for null and compute the upper bound from the registry size. plan will use the row's name and title. The help text needs to be generated from the registry while still reproducing the grouped "4/5/6 Norton-Beer weak/medium/strong" form. That generation lives with the CLI code.

For tests, the weight-rule and title-rule cases that used code 7 as "outside" should use the registry size, so they keep meaning "one past the end" if a window is added. A registry test should pin that codes are dense, that titles and names are unique, and that each row's weight function matches the existing reference values. It should also check that lookup by option returns the right row and returns null for an unknown string. The existing title expectations guard the exact byte strings.